File names derived from outside text can still carry invisible format characters outside the BMP, such as Unicode tag characters, and lone surrogates. A suggested name can look like one file and be another. The name filter should treat whole code points, including supplementary ones, as format characters and replace them.

Right now `AppFile::fileNameSafe` walks the string one UTF-16 unit at a time. It rewrites a unit to an underscore when its category is control, line or paragraph separator, when `ShownText::isFormatCharacter` says so, or when it is one of the forbidden path characters. A supplementary character arrives as two surrogate units, and neither unit has that character's category. A format character above U+FFFF therefore passes through untouched. `isFormatCharacter` now takes a `char32_t` and covers the whole Other_Format category, so the filter has to hand it real code points.

I'll build a new string instead of editing units in place. At each position I read a surrogate pair as one code point, or a lone unit as itself, and test its category and `isFormatCharacter`. A match becomes a single underscore, even for a pair. Otherwise I copy the original units unchanged. The forbidden-character check applies only to single units. This matches how `ShownText` and the log now walk text, so all three agree on what counts as a format character. Tests should cover a pair format character giving exactly one underscore, an ordinary emoji pair kept intact, lone high and low surrogates, and the forbidden characters.